Opening the card archive handles several paths badly. If a user points the program at the archive file itself rather than at the folder holding it, the program refuses it, though the intent is obvious. If the path is some other file, or a symbolic link that loops or leads nowhere, the messages are vague or misleading. When opening or reading fails, the reason comes from Qt's generic error text rather than the actual system error. A file far longer than any real archive, such as a damaged or padded copy, is accepted and then read and hashed for minutes. Each case should get a clear, correct answer.

The constructor today treats its argument as a folder without question. It builds a QDir, checks that it exists, looks for the archive's file name in it, complains if several case variants match, and then opens the path inline. A regular file passed as the folder, or a symbolic link that dangles or points at itself, falls into the generic "folder does not exist" message or something close. That tells the user nothing about the real problem. The most common mistake, giving the full path to the archive, is not accepted even though the archive is right there.

I want to check the given path with a QFileInfo before doing anything else. If it is a file whose name matches fileName case-insensitively, I open it directly and return. Any other file gets a PathNotFound error saying it is a file and not the folder. For a symlink whose target does not exist, QFileInfo cannot tell a loop from a missing target, so I call stat on the encoded path and look for ELOOP. The message then names one case or the other. To share the opening code between the folder path and the direct path, I move the tail of the constructor into a private open(path) member. The header needs that declaration, plus whatever it needs for PrintPlan and RecordCartella.

For error text, m_file.errorString() is Qt's wording, often English and not always specific. The project already has FileErrorText::reason, which turns an errno into text, so I use it. I clear errno before the open and before seek/read, and capture it right after the failure. On a read, errno can still be zero when Qt fails for its own reasons. In that case I fall back to EIO so the message never says "success". The denied branch keeps its existing check.

For the size limit, card numbers stop at PrintPlan::maxCard, 32767. Any file longer than maxCard times RecordCartella::recordSize cannot be a valid archive. The alternative is to let it open and only refuse out-of-range card numbers in read(). But the program hashes or scans the whole file elsewhere, so a multi-gigabyte sparse file would still cost minutes and memory. Refusing at open time, right after the size is known, is cheaper and gives a clear message. I throw BadRecordNumber with the implied card count, the maximum, and the byte limit. The comparison is strictly greater than, so a file of exactly 32767 records still opens. I close the file before throwing so nothing stays held.

Edge cases: a symlink to a valid folder still exists, so it passes through the normal path. A symlink named like the archive counts as a file and opens directly, which is fine. A trailing partial record below the limit is still allowed, as before. The size check happens after the sequential-device check, so pipes are still refused first.

Tests should cover the new rows in the open-failure table: a plain file given as the folder, a self-referencing link, and a dangling link, each expecting error 76 and its distinctive phrase. A data-driven test should use resized sparse files at exactly 32767 records, at one byte more, and at 2 GB, checking that only the first opens and that the message mentions "è troppo grande" and "al massimo 32767". Another test should give the archive file itself as the folder and expect it to open with its card count.